In the account, profile editor and passport dialogs, a button that is disabled looks the same as one that is enabled. The player cannot tell which steps are open, such as whether they can create an account, log in, save or delete at this moment. Disabled buttons in these dialogs should show a greyed caption so the available actions are clear.

Today AccountWindow builds its close, create, login, save and delete buttons with DialogButton. The profile editor's refresh-photo, update and close buttons, the refresh button in the profile fields code, and the passport OK button are built the same way. DialogButton gives a TQorCardsButton whose caption probably looks the same whether the button is enabled or not. These dialogs enable and disable buttons as the session state changes, so a plain caption hides what can be done. TQorCardsButton has setGrayDis, which greys the caption while the button is disabled.

I could call setGrayDis(true) after every DialogButton call. I could also change DialogButton itself, but that would affect every other dialog that uses it, and I still need to check those. Instead I'll add a small AccountButton helper next to the other account helpers. It wraps DialogButton and sets the grey flag, and every account-related call site switches to it. Its header then needs word_keys.h and qor_cards_button.h. A test should check that a button from the helper has grey-when-disabled turned on, and that the captions are unchanged.